The comment in the branch of wWinMain that runs when the dialog has no window misstates what a failed creation does. It claims the object is already deleted and a quit message posted. The comment should describe the actual behaviour so that nobody is misled into freeing the object or changing the queue handling.

When the dialog ends up without a window, wWinMain shows a message box and leaves instead of entering the message loop. Before that, it drains any WM_QUIT from the queue with a PeekMessageW loop. The comment there explains this by saying a window that fails during creation has already deleted its object and posted the quit message. That is wrong. The final handler does not run for a window that fails inside Create, so the object still belongs to us and has posted nothing. A reader who trusts the old wording could decide the object is already gone, or that the drain exists only for that one message.

The code itself stays as it is, and only the explanation changes. The object is left to the process exit, because its destructor would post the quit message and that would end the message box at once. The drain is kept, and it is now described for what it really guards against: any quit message that happens to be queued already. Deleting the object here would be the obvious alternative, but that would post the very message the box must not see. If a test is added, it should check that a window failing inside Create leaves no WM_QUIT in the queue and that the message box stays up.